The view forms, the main form and the data table form among them, reach straight into the global data modules (DmKxBasic, DmKx_COM_Commander) and the basic link interface. Each one repeats its own null checks and pulls in the commander and link headers. Every view is therefore tied to how those modules are declared and wired. Each caller also has to remember the guards, and the main form installs its event handlers one field at a time. I want the views to reach the basic module and the instrument link through a single views-level entry point, so they no longer touch the globals or include those headers. Behaviour must stay exactly as it is.

Right now the table form checks `DmKx_COM_Commander` before each call to `AddData`, `IsRecording`, `UpdateDataSet` or `OnClearChart`. To mark the document modified or unloaded it calls `KxLink_Basic()` and tests for null each time. The main form does the same with `DmKxBasic`. In `FormCreate` it assigns five handlers on the basic module in two separate guarded blocks, and sets `OnDataReceived` on the commander in a third. Every guard is a copy of "if the module exists, do X". A view that forgets one crashes when a module is missing. Every view also has to include `UDmKx_COM_Commander.h` and `KxLinkBasic.h`.

My plan is to put thin wrappers in the views-modules unit, which already exposes `KxViews_BasicFormStorage` and already includes the commander header. Each wrapper keeps the exact null check the callers use today. `KxViews_IsRecording` and `KxViews_HasLink` return false when there is no commander. The void actions do nothing in that case. `KxViews_SetIsModified` and `KxViews_SetIsFileLoaded` forward to `KxLink_Basic()` only when it returns non-null. `KxViews_Basic` hands back the module pointer for the toolbar and nav-bar code, which still needs the module's actions. For the main form I'd rather not add five setters. A single hooks struct that `KxViews_HookMainForm` copies across in one call is cleaner. It assigns only the modules that exist, the same way the old guarded blocks did. `KxViews_UnhookStyleChanged` covers teardown; the main form probably clears the style handler on destruction, and that needs a look. I'll also add `KxViews_InstrumentSending`, which requires an active serial port and a connected commander, and `KxViews_SetDateMeter` and `KxViews_ClearedReading`. `KxViews_ClearedReading` returns a default-constructed reading when there is no commander, so callers get a defined value either way. These need `KxLinkBasic.h` and `Serial.h` in this unit.

The table form calls `KxViews_LinkTable()`, but that function isn't part of this set. I need to confirm it exists or add it. The header also needs the struct and all the declarations. Other views probably still touch the globals directly, and I should grep for them.

Tests should cover each wrapper with both modules absent: no crash, false from the queries, an empty reading back. With both present, a test should confirm that the hooks set by `KxViews_HookMainForm` fire. Clearing the table should still mark the file as not loaded and reset the chart. Editing should still stay disabled while recording is in progress.